The spawn attribute record and the spawn file-action list copy strings and allocate their own storage, but nothing tests what happens when an allocation fails. Each such failure should return HYX_NO_MEMORY, leave the caller's output in its documented state and keep nothing. A failed copy should leave the record or list usable, as if the call had never been made. The setters and getters that copy nothing should not allocate at all. Without this coverage, a regression that leaks memory, leaves a half-filled entry or writes garbage to an output would go unnoticed.

The spawn tests currently cover argument checking, such as refusing negative descriptors and missing pointers, and normal use. None of them touches the out-of-memory paths. Several functions allocate. HyxuserCompat_SpawnAttrInit allocates the record. HyxuserCompat_SpawnFileActionsInit allocates the list and its entries, two allocations for a capacity of 16. The RP setter and getter copy a string, and HyxuserCompat_SpawnFileActionsAddOpen copies the path. Each of these has a failure branch that nothing exercises, so I want tests that force each allocation to fail and check the result.

I'll use the allocation-failure helper from alloc_fail.h, which the version tests are also starting to use. For the two init calls I want AllocFail_Sweep. It fails each allocation in turn and reports how many allocations the successful run made. That pins the exact count, 1 for the attribute init and 2 for the list init, so an added or dropped allocation shows up. On a successful pass the call body destroys what it built, which keeps the sweep from leaking.

The two init calls differ in what they leave behind on failure. The attribute init stores a null pointer. The list init leaves its output untouched. To tell "wrote null" apart from "wrote nothing", I seed each output with a sentinel before every attempt: the pointer's own address. For the attribute I then expect nullptr, and for the list I expect the sentinel to survive. For the RP getter I seed the output the same way and expect nullptr.

For the copies I use AllocFail_Arm(1) instead of a sweep. The Attr and Actions fixtures allocate when they are constructed, so sweeping over a whole block would fail the fixture's own allocations rather than the call under test. Arming right before the call targets only the copy. I arm with 0 again before any EXPECT, because gtest itself probably allocates while reporting. After a failed SetRP, the RP field the test reads at byte offset 48 must still be null, and a second SetRP must succeed. After a failed AddOpen, count must stay 0, the first 32-bit word of entries[0] must stay zero, and a retry must bring count to 1. That shows the list was not left holding a half-written slot.

The last test is the other side of the contract. SetFlags, GetFlags, SetSigMask, GetSigDefault and AddDup2 copy nothing, so the allocation count from AllocFail_Count must not move across them. This catches a setter that starts allocating without anyone meaning it to. Leaks on the failure paths are left for the asan preset to report, and I'll say so in the section comment rather than count frees by hand.

The test file needs the include for alloc_fail.h. The list tests also use O_RDONLY, so I should check that fcntl.h is already included there. The helper is shared with the version tests, which need to sweep GetSystemVersion, GetUniqueSystemVersion and GetUptime the same way. Whether the library's allocations actually route through the helper's hook still needs a look in the build setup. The exact counts of 1 and 2 only hold if they do.